The vectorized log helper reads a double's bits as signed 64-bit lanes and adds an offset to them. For some bit patterns, such as a NaN with high mantissa bits, that sum goes past the signed range. Signed overflow is undefined behaviour, so the compiler may do anything and sanitizers may flag it. The integer work should be well-defined for every input bit pattern. Finite inputs of at least 1 must give the same results as before, bit for bit on every instruction set.

Right now the code reinterprets `u` as a vector of `std::int64_t`, adds 0x00095f6200000000, shifts right by 52 to get the exponent `k`, and masks and re-biases the low bits to build `m`. For finite `u`, even the largest double plus that offset stays below the signed maximum. A NaN with the top mantissa bit set does not: its pattern plus the offset passes 0x7fffffffffffffff, which is signed overflow in vector arithmetic. Right-shifting a negative signed value is also only implementation-defined. So the code relies on behaviour the language does not promise.

I'll switch the lane type to unsigned 64-bit. Wraparound is then defined, the shift is a plain logical shift, and for every input where the signed version was valid the bits come out the same. Masking with 0x000fffffffffffff and adding the `m` bias don't care about signedness. The subtraction of 0x3ff for `k` needs care, because with unsigned lanes it would wrap if the shifted exponent were below the bias. The function's precondition `u >= 1` means that can't happen, and I'll note it beside the line. When converting `k` to double, I'll first cast each lane to `std::int64_t` so the signed-to-double conversion stays. It is exact for these small values and matches what the code did before.

A test should check that results are unchanged bit for bit at 1, at powers of two, on both sides of the sqrt(2) split point, at the largest finite double and at infinity. It should also run NaN inputs with high mantissa bits under a sanitizer to confirm that nothing undefined happens.